The countdown model exposes its digit colour as a QColor and publishes it as a Qt property. That ties core timing logic to Qt's GUI colour type when the colour is really just the warning-blend result computed from remaining time, warning percent and colour mode. The model should report the digit colour as plain RGB values. Turning it into a drawable colour should be the presentation layer's job. The QML face and the tests that check on-screen digit colour should keep seeing the same colours, including the warning blend and the red at zero and in overtime.

Today `Countdown::updateColor` gets an `Rgb` from `warningColor`, or from `modeDigitColor` when there is no override. It wraps that in a `QColor`, compares it to the stored `m_digitColor` together with the override flag, and emits `digitColorChanged` only if something differs. The header includes `<QColor>` only for this, and the `digitColor` property exists so QML can bind to it. So the model does a conversion whose only purpose is drawing.

My plan is to store and return `Rgb` directly. The default becomes `WHITE_DIGITS` from `WarningColor.h` instead of `QColor(255, 255, 255)`, and the early-return check compares `Rgb` values. That needs an equality operator on `Rgb`, which I still need to confirm exists. The `digitColor` property leaves `Countdown`, while `hasDigitOverride` stays and still notifies on `digitColorChanged`. `Face` already listens to the countdown for text and blink, so it is the natural place for the conversion. It gets a `digitColor` property that builds a `QColor` from the countdown's `Rgb`, with its own `digitColorChanged` signal forwarded from the countdown's. I prefer this to leaving a `QColor` getter on `Countdown` beside an `Rgb` one, because a parallel getter would keep the GUI dependency I want gone. QML bindings that read `digitColor` from the countdown probably need to read it from the face instead; I still have to find and update them.

Unrelated to colour, `Face.cpp` includes `face/TextShadow.h`, and that header now lives at `paint/TextShadow.h`, so the include path needs updating too.

The tests follow the split. The countdown unit tests compare against `Rgb{...}` literals, parenthesised so the braces don't break the `QCOMPARE` macro: red `255, 79, 79` after the stop and in overtime, and the warning shades `196` and `138` in the duration and zone cases. The view-level tests read `face()->digitColor()` wherever they compared against `QColor` or `shownColor().rgba()`. What must hold is that the change signal still fires exactly when the colour or override state changes, and that the face's colour matches the model's RGB in both white and black modes.